Every GUI test that needs the main window builds it by hand in the same way. It clears the version URL, plugs in the recording desktop, leaves the web panes empty so nothing leaves the machine, then shows the form and waits until it is exposed. The soak test, the screenshot tests and the main-form fixture each repeat this, so a change to what a safe test window needs has to be made in every copy. I want one shared way to open a safe test window. I also want the tests' string literals to be made explicitly as QStrings.

Today the soak test fills a TMainFormSettings with an empty VersionUrl, the marketplace host as SearchHost, and the recording desktop as Desktop. It then calls test::LeaveWebPanesEmpty on the settings and builds a TMainForm on the stack. Finally it shows the form and asserts qWaitForWindowExposed. The screenshot tests and the MainFormTest fixture's SetUp do the same steps. The SearchHost differs, and the fixture does not set one at all; it also builds its form with std::make_unique rather than on the stack. The duplication is the real problem. Forgetting any one of those settings in a new test could start a version check or load a web page, which the comment "nothing may leave the machine" forbids.

I am putting this setup in a shared test helper in a new TestWindow.h. It takes the recording desktop and, optionally, settings that already hold test-specific fields such as SearchHost. It applies the empty version URL, the desktop and the empty web panes. It shows the form, waits for exposure and hands back an owning pointer. A one-argument form covers the fixture, which needs no host. With that, each caller only sets what is particular to it, and EmptyWebPanes.h drops out of the test includes. I keep the explanatory comment at the call site, because the reason for the empty panes should still be visible where the window is made. Because the form becomes a pointer, every use in the soak test moves from form. to form->, including Grid1, Grid2 and Grid3 and the address-taking loop over Grid2 and Grid3.

There are two edge cases to look at. First, the exposure check was a gtest ASSERT inside the test body. Inside a helper that returns a value, ASSERT cannot be used as it was, so the helper needs some other way to report a window that never appears. I need to check how it handles that. Second, lifetime: the desktop is declared before the form, so the form is destroyed first and never points at a dead desktop. Holding the result in a const auto keeps it alive until the end of the test.

While touching these lines I am wrapping literals in QStringLiteral: the findChild names, the "shop" prefix of the typed key event, and the screenshot file patterns. Probably the aim is to drop implicit const char* to QString conversions, and perhaps to build with those conversions switched off later. The other test files get the same treatment, including a const char* overload of Press and a QStringLiteral default for Run.

Behaviour must not change. The soak test should still see the same grid contents, the same button state and the same status text. The main-form tests should still find their controls in place. The soak test is left out by CI, so I will run it on purpose after the change, along with the screenshot and main-form tests, to confirm that the helper really leaves the web panes empty.